The echo-dynamics window handles its own first placement on screen and its remembered thresholds, merge gap and position kind. Other top-level windows should open the same way: at their last place, kept on a possibly smaller screen, or beside the widget they relate to. They should also share those overview settings.

Today TEchoDynamicsForm does this work itself. placeOnScreen runs on its first show, and loadSettings and rememberSettings read and write the EchoDynamics keys, dropping out-of-range values through storedNumber. The pure helpers placeBeside and keepOnScreen already live in this header. So I am lifting the window-level step into a shared function that takes a QWidget, the QByteArray from saveGeometry, an optional widget to keep clear of, and a default size. The settings move next to appSettings, and the form's private members and its QScreen include go.

If restoreGeometry succeeds, I clamp the frame geometry to the available area and shrink the client size by the same amount. Otherwise, with no widget to avoid, the window just takes the given size. A window not yet shown has no known frame, so I borrow the owner's frame margins. The screen comes from keepClear, or else from the window, with a fixed rectangle if there is none. The minimum comes from minimumSizeHint, raised to at least 480×360. Tests should check that a remembered geometry larger than the screen gets clamped, and that the default placement stays clear of the widget's rectangle grown by 4 pixels.